Today, when a launch needs more per-thread scheduler room than a worker's or a stream's scheduler holds, a whole new scheduler is built aside even when that thread is idle. The scheduler should grow in place when its thread runs no blocks, so memory isn't needlessly duplicated.

Right now runChunk calls take() on the slot and runs its blocks, and the slot has no way of knowing when the chunk is over. So reserve() must assume the current scheduler may be in use at any moment. It therefore always builds a fresh BlockScheduler aside, publishes it as pending, and swaps it in at the next take(). I want reserve() to grow m_current in place when its thread runs no blocks, and it can only do that if the slot tracks a running flag. take() sets it. A new finish() clears it, and before a chunk starts, take() should wait until no in-place growth is in progress.

In runChunk I keep a reference to the SchedulerSlot chosen for the participant, instead of calling take() on a temporary pick, so that I can call slot.finish() after the loop. That call has to run on the failure path too. The loop exits when run.failure is set, so finish() placed after the loop covers it, unless scheduler.run throws. That case probably still needs a look.

Tests should cover three things. First, reserving while a thread is mid-chunk still builds aside and never stalls. Second, reserving between chunks grows the scheduler in place. Third, a chunk started during a grow waits for the grow and then sees the widened shape.